The MusicXML import ignores a credit's `<credit-type>`. It guesses every credit's kind from where it sits and how big it is, so a composer set on the left comes back as a poet. Credits that state their kind should be read as that kind. Export should write the kind too, so titles, subtitles, composers and lyricists survive a round trip.

The import dispatches elements through `element_table`, a sorted list of names with start and end handlers. `mxml_credit_words` picks a style with `credit_style(item, y)`, which looks only at placement and size. `credit-type` has no entry in the table, so the importer never looks at it. I'll add a table entry between "credit" and "credit-words" to keep the order. It gets a start handler that maps title, subtitle, composer, lyricist, poet and rights to a style and stores it in the state. `mxml_credit` resets that value to -1 for each credit. Only the first recognised type counts. Unknown types such as page-number or arranger leave the value at -1, so position still decides. The count in the static_assert goes from 148 to 149.

The export has to write `credit-type` before the first credit-words so the round trip keeps each kind. The test puts a composer credit on the left. It should check that the credit comes back as class 3, the composer, and not as a poet.